Drawing a fraction of a plan currently breaks every block into single boxes and keeps them all in one list. A block can hold a huge number of boxes, so the work and memory for one fraction drawing grow without any limit. I want fraction drawing to stay bounded however many boxes a block holds. It must still draw exactly the first trunc(count × fraction) boxes in loading order (x, then z, then y), and ordinary plans must look the same as before. The scene should still report what the last fraction drawing drew and how many boxes the plan holds, so tests can check both.

Today `DrawFraction` fills `m_singleBoxes` with one placed block per box, in loading order, and `GetSingleBoxes` hands that list out. The tests rely on it directly. `DrawFractionTest` checks that the list has 5 entries. `FractionBoxesAreInLoadingOrder` draws half of a 2×2×2 block, expects 8 entries, and compares each entry's position with a fixed table of eight corners in x, z, y order. The trouble is that the list always covers every box in the plan. A block counts as sane when it holds up to 2^31 − 1 boxes, and nothing bounds what one fraction drawing costs for such a block.

The scene now draws a fraction as whole blocks, layers and rows, which is the way the header comment describes it. It keeps those parts in `m_fractionParts` and keeps the plan's box count separately as a 64-bit `m_fractionBoxTotal`. Small blocks still go box by box at or below the `kBoxByBoxLimit` threshold, so the pictures of ordinary plans stay the same. Because of this, the tests can no longer index single boxes. I could make the tests depend on exactly how the scene splits a block into parts. That would freeze a drawing detail that can change. What matters is which boxes get drawn. So the tests expand the parts back into single boxes and compare the sorted positions with the expected first N corners. A small helper, probably `ListSingleBoxes` and `SortedPositions` in a test header, does the expansion and sorting.

In the 5-box test only the count assertion changes: it now compares `GetFractionBoxTotal()` with `5u`, since the total is unsigned. The pixel checks stay as they are. The loading-order test becomes a loop over several drawn counts on the 2×2×2 block. A fresh scene for each count keeps earlier draws from leaking in. Each fraction is `drawn / 8.0`, which is exact, so `DrawFraction` has to return `drawn` itself. The total must be 8. The expected set is built from `order[0 .. drawn-1]`, each entry a 1×1×1 block sharing the loaded goods. The counts pick out the interesting splits: one box, a whole row, a row plus a single box, the whole x = 0 layer, a layer plus more, and the full block. The last checks that the whole block still expands correctly.

An edge case elsewhere: a block with a zero count would make part expansion and box totals misleading. Loading a file now rejects blocks without boxes outright, rather than only those whose counts overflow. That keeps the assumption that every stored block has boxes true for these parts as well.

The test should pin down three things: the returned count, the plan total, and the exact set of boxes covered. Together these say that the first boxes in loading order are drawn, without saying how they are grouped.